Program-wide state such as the program record, the work value buffer, unit kind names, panel roles and menu identifiers sits under the live layer. Yet the file and network output code, the app controls and the benchmarks all reach into it, which ties them to live for things that are not live-specific. These shared pieces should be part of a core layer that every consumer uses, and behaviour must not change.

The network output file includes FrameBuffers, ProgramState and UnitKind from the live directory. It aliases live::Program, calls live::UnitKindName to build the status payload, and wraps live::WorkValue in a span when it publishes samples. None of this is about live decoding, so the file depends on live only because that is where these headers happen to be. I am moving the headers to core, with the namespace to match, rather than leaving forwarding headers in live. Forwarders would keep the old paths working, but they would hide the dependency I want to cut. The device table is different: it really is live-specific, so DeviceTable stays in live, and the test still uses live::OutputLine.

Every user has to follow. The network output control switches to core::Program, core::mainpanel and core::menu::NetworkOutput. The benchmark switches to core::WorkValue. The tests need new include paths, and where they rely on unqualified names they need a using namespace core next to the one for live. Nothing should behave differently, so the existing network output tests should pass unchanged apart from names. They already check that lines are published while no data file is open and network output is on, which makes them a fair guard here.